Rewriting a results file after its records are edited can lose a record that another run appends at the same moment. The rewrite reads the file, compares it with what was loaded, then replaces it through a temporary file and a rename. A record appended to the old file after the read disappears with it. Runs already append under the file's lock, so the rewrite should respect that lock and never replace a file that a run is writing into. When the lock stays taken too long, the caller should get a distinct "busy, try again" answer.

Today ReescribirRegistros loads the whole file by path with LeerFicheroEntero. It checks that the file still begins with carga->tomados and counts the whole records appended since loading. It returns Escribiendo if a record is cut short. Otherwise it writes the magic, `registros` and the appended records through EscribirPorFlujo, or removes the file when the total is zero. Nothing stops a run from appending between that read and the rename. Such a record goes into the inode that is about to be replaced, and it is lost without any error.

Runs append while holding the file's lock, so the fix is for the rewrite to hold the same lock from before the read until after the replace. I split the work in two. A thin outer ReescribirRegistros opens the file with AbrirFichero in "r+b" and takes the lock with TomarCerrojoEsperando, waiting up to kEsperaCerrojo. It closes the stream afterwards, which releases the lock. The existing logic moves into ReescribirAbierto and reads through that same stream with the new LeerHastaElFinal. Reading by path again would open a second description, and I could not be sure it named the locked file. I open for writing rather than reading, probably because the lock kind runs take needs write access. A file its user protected now comes back Fallida before anything happens.

There are several edge cases. A failed open keeps the old mapping: ENOENT or EINVAL means Cambiada, anything else means Fallida. If the lock is still held after the wait, the answer is a new TReescritura::Ocupado, and the enum and its comment need that value. While I wait, the file at `ruta` may be replaced. The lock would then be on a file that no longer lives there, so I check SigueEnSuRuta and answer Cambiada. Where the file system has no locks, TomarCerrojoEsperando returns something other than Ocupado and I go on. The old window then remains, and the header comment should say so. Removing the file when the total is zero also happens under the lock. How a run waiting on the old inode behaves after the rename still needs a look on the appending side.

Callers that retry on Escribiendo probably need to treat Ocupado the same way, and they still need checking. The header comment for ReescribirRegistros needs rewriting to describe opening for writing, the lock, and its release after the rename.

For testing I add a seam, entreLecturaYReemplazo, called under the lock after the comparison and before the write or removal. A test can use it to show that another descriptor cannot take the lock at that point, so a run could not append there. A record stored once the call returns must land in the new file. Other tests should pin down these cases: Ocupado when the lock is held for longer than kEsperaCerrojo, Cambiada when the file is swapped while I wait for the lock, and Fallida for a read-only file.